The run setup wires every optional output by hand: the video, the trace, the sound file and screenshots each have their own members, guard objects and error flags in the run driver. That makes the driver long and fragile, and adding an output means editing its start-up and shutdown in several places. The --video output should become a self-contained piece that the run drives like any other output. It keeps today's behaviour: frames as presented, the mix's sound alongside them, sound and picture ending together, and no video left behind when a run fails.

Today VideoOut knows how to create an encoder, take pictures and sound, finish, commit and discard. The run driver decides when each of those happens, with the other outputs handled separately and scope guards to clean up after early returns. The other outputs are moving behind a common RunOutput interface: trace, screenshot key and sound file each get a small class plus a factory; the trace one returns null when its option is absent and the screenshot key one when the run is headless. The video has to join them, or the driver keeps a special case for it alone.

So next to VideoOut I add a VideoOutput class that implements RunOutput and is also a SoundMix::Tap, plus makeVideoOutput, which returns null when options.videoFile is empty. listFiles reports the path as "--video " plus the path, so the driver can check and describe the files it writes. open creates the encoder with the fps and quality from the options. The video always wants the mix and full speed, and attachMix registers the output as a tap, so take just forwards samples to VideoOut::sound. In beforePresent, a failed pixels() read ends the run with an error naming the video. A null image is skipped without a frame, and I'm not sure when that happens. Otherwise the picture is stamped with frameClock.frameStartTick. afterFrame records the tick, and finish passes that last tick to VideoOut::finish, so sound and pictures stop at the clock's final reading. abandon discards the file, which gives the "failed run leaves no video" rule without a guard in the driver.

The mixing is moving from AudioOut to SoundMix, as the updated sound test shows with mix.advanceTo and framesRendered. So the first-sample offset in VideoOut::frame should use SoundMix::rate, not AudioOut::rate. The run driver drops its audio, trace, screenshot and guard members in favour of RunOutputs, and some registry probably needs to list makeVideoOutput. That still needs a look.

A test should pin down three things: the factory returns null with no videoFile, the output wants the mix whatever argument wantsMix gets, and abandon leaves no file at the path. If the encoder can run in tests, it should also check that sound delivered through the tap and the finish tick produce a video that ends where the clock stopped.